The dispatcher-less path of DeviceProtocol is only half tested. The "unregistered protocol sends nothing" test covers requestIdentification alone. The other public send and request operations can regress unnoticed. The test also ignores UDP output and only checks that the error line appears somewhere, so a doubled or misnamed log line would pass.

I want every public operation covered: none may emit TCP or UDP data once unregistered, and each must log its own "not registered with a dispatcher" error exactly once. The private helper's name should not read like QObject's sender().

Each public send operation in DeviceProtocol asks a private helper, currently called sender, for the dispatcher. If protocol() is null, that helper logs "%s: not registered with a dispatcher" with the operation name and returns null, and the caller sends nothing. Six operations go through this path: requestIdentification, requestLockHMIState, requestSystemTime, sendClientConfiguration, sendKeepAliveMessage and sendNewSystemTime. The existing test exercises only the first. It spies only on sendTcpData and uses m_log->contains, so it cannot tell whether the line was written once or twice.

I'll make the test data-driven. The row type is a std::function taking a DeviceProtocol reference, declared as a metatype so QFETCH can carry it. Each row calls one operation with a default-constructed argument where one is needed. I'll name each row exactly after the operation, because the helper uses that same string as its log prefix. The expected line is then the current data tag followed by ": not registered with a dispatcher". This ties the table to the log text. A misspelled row, or an operation passing the wrong name to the helper, fails instead of passing silently. I'll add a spy on sendUdpData and assert the sum of both spy counts is zero. sendKeepAliveMessage builds its bytes differently from the others and may well use UDP, so watching TCP alone would be too weak. The log check becomes a count equal to 1, which also catches duplicate logging.

While I'm in the header and source, I'll rename sender to dispatcherFor. DeviceProtocol declares Q_SIGNALS, so it is a QObject. A private member named sender hides QObject::sender(), which is confusing to read and awkward if a slot ever needs the real one. The new name also says what the function returns. The rename touches the declaration, the definition and every call site. Behaviour and the logged text stay the same.

In the request-encoding test, the header checks currently sit inside the lambda passed to SerialPacketDeframer::processChunk. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so a failure does not stop the test function. Worse, if the deframer never calls back, nothing is checked and the row passes. I'll move the deframing into a small helper that reports whether a frame decoded into a MessageHeader. The checks can then run at test-function level behind a QVERIFY on that result. If that helper doesn't already exist in the anonymous namespace, I'll add it there.

The tests should pin down three things for each of the six operations once unregistered: no TCP or UDP emission, and exactly one ERROR line from the "quorix.QX5200Protocol.DeviceProtocol" logger naming that operation. For the encoding test, a frame that fails to decode must now fail visibly instead of going unchecked.